When the server answers a sign-in flow step with success but leaves out what the flow needs next, the kit goes on as if nothing were wrong. This covers the service info behind the login choice, the token from agreeing to terms, and the value for the real-name verification page. It can show an empty panel or page, commit the sign-in, or overwrite the player's stored session. Such an answer should instead end the flow with the kit's malformed-answer failure. Nothing should be presented, the stored session should stay as it was, and no verification keys should be left behind.

Today loginCompleted calls signedIn() before it sends the earlier terms agreement when getIsTermsOfAgree() is set. The sign-in is committed whatever agree answers. If that answer cannot be read, the sign-in's temporary token has already replaced the stored session. Meanwhile goQVAuth sets temporary sign-in keys for the real-name step. The error branch of its request only answers the caller, so those keys outlive a failed request. The join page's close paths also leave them in place.

In the terms path I move signedIn() into the agree callback. When the answer's errorCode is QSCode::NoResultObject, the callback disconnects the temporary SNS for tempType and completes with a QSLoginResult carrying that error and the original result's requestTag. It returns without signing in. I am not reusing the existing branch that calls copyFromTempKeys on a nonzero error. That branch still calls signedIn(), and an unreadable answer may have taken the agreement and swapped the token, so the safe outcome is to fail the whole sign-in. For the real-name step I add a small removeRealNameKeys helper that clears the temporary SN, token and key while keeping tempLoginType. I call it on the request's failure branch, in closeWebViewController when the screen has appCrypt, and on CloseJoin when the join page has appCrypt. That way the temporary session lives exactly as long as its page.

Deciding that a success is malformed belongs in the request result classes. Other test files now list getSvcInfo, agreeTerms (no result, or an empty qsToken), encryptForQVKRealNameAuthentication and encryptForJoinQVKWithGPlus as malformed when their value is missing. The generic table's realName success therefore needs an encrypt value so it still counts as a success. Those result changes probably need a look alongside this.

For this file I want one flow-level test that covers all three paths. It starts from a recorded login form presented through qsPresentKitFlow, so the test needs the view-controller and recorded-screen headers. The cases are getSvcInfo through loginWithType with tag 10, agreeTerms through a sign-in answer with terms agreed earlier with tag 9999, and the real-name step through goQVAuth with a 2012 login result with tag 12. Each one answers only errorCode 0.

Before each case I store a known session (SN 5000000001, "stored-token", "stored-key", login type 9999). After one result arrives and the driver advances, the test should pin down several things. There is exactly one result, with error 10003, the text for resource 107 and the case's tag. The stored SN, token, master key and login type are unchanged. The temporary token is not the unverified one. The flow still holds just its one view controller and presents nothing. There are no alerts, and no loading view is left in the window.

I reset the terms flag at the end of each iteration so the next case does not inherit it. A separate join-pages test will cover the three close routes of the verification page.